When a node field is being edited, dragging its selected text out offers rich text instead of the plain text that copy offers. Also, typing near the right edge of the view scrolls the whole map, when the field should scroll its own line. Dragged text should be plain text only, and the map should stay put while typing.

FieldEditor already makes copy and paste plain text. Its copy takes textCursor().selectedText(), turns paragraph separators into line breaks and puts plainTextData on the clipboard. A drag started on the selection, though, is left to the underlying text control, which offers rich formats. The caret problem comes from the control emitting visibilityRequest after every key. The item then probably makes the views of the map ensure that rect is visible, so the map jumps. I'll disconnect that signal from the control child right after forcing document() in the constructor. That leaves the field to scroll its own line. Overriding ensure-visible elsewhere would not reach the views.

For the drag, I'll pull the plain-text selection into a shared selectedPlainText helper for both copy and the drag. On press I check pressedOnSelection, using the same rule the control uses: an exact hit on a glyph, with the fuzzy position inside the selection. I remember that point in an optional dragStart_. Moving past the drag distance starts my own QDrag. It allows Copy and Move when the field is editable and only Copy when it is not. After exec I guard with a QPointer in case the editor is gone. The selection is removed only on a move to a target other than the source, because a drop inside the map already did the move. Tests should check that the drag offers only "text/plain" with the right text, that a drop going nowhere leaves the stored text untouched, and that typing at the right edge leaves the map's scroll bars where they were.